On Postgres, a stored procedure that is dropped after the program has looked it up stays cached. Later calls then fail with a raw server error that does not name the procedure. The missing procedure should be reported by name, as on the other engine. A test that removes YJ_List should pass on both backends.

The test removes YJ_List by deleting its row from sys_procedures. That only works on the non-Postgres engine, so on Postgres the test needs to drop the function itself. The backend code then has to cope. PostgresDatabase::callProcedure remembers in m_returnsRows whether each procedure returns rows, and it runs either SELECT * FROM or plain SELECT according to that cached flag. After a DROP FUNCTION, the cached entry is stale, the call fails, and failure() throws away the SQLSTATE, so the caller cannot tell "function missing" apart from any other error.

I will have failure() keep the state in error.nativeCode. When callProcedure fails with 42883, it drops the stale cache entry and rewrites the description so that it names the procedure. That way LoadPendingList's error contains "YJ_List". Re-checking the catalog before every call would cost an extra round trip each time, so I am not doing that. The test has to pin down that the load fails and that the error names the procedure on both engines.